The hall-link code does not follow the project's formatting conventions. Function bodies are squeezed onto one line, and some statements run past the line-length limit. Reformat it so style checks pass and diffs stay readable, without changing behaviour.

Right now the dlsym lookup in HallLink::LoadClient is one long statement that casts the result to CreateClientProcMsgObjectFn, and it runs past the column limit. HallLink::CleanUp puts its whole body, `client_ = nullptr;`, on the declaration line. The exported C wrappers IsConnected, Disconnect, RemoveEventHandler and CleanUp that forward to ProcessHallLink() are written the same way. The formatter configuration probably no longer allows short functions on a single line, so these spots fail the style check.

I'm treating this as a whitespace-only change. I'll wrap the long cast after the assignment and expand each one-line body into a normal braced block. I won't rename anything or touch the logic, because mixing real edits into a formatting pass makes review harder. The risk is an accidental semantic change. A build plus the existing tests should show identical behaviour, and the formatter's check mode should report these files as clean. Other sources may have the same pattern and still need a look.